The operation log says too little about changes to the policy tables. Adding or modifying a year's parameters logs only the year, such as "修改年度系统：2026", with no limits or ratios. The deductible screens write nothing to the log at all, and ratio-band changes are not checked against the log. An auditor cannot tell from the log what changed. Every accepted change to year parameters, deductibles and ratio bands should write one readable line naming the values involved, with old and new values for modifications. Refused changes should still write nothing.

Right now the year-parameter tests pin the log to the bare year: "添加年度系统：2027" and "修改年度系统：2026". The deductibles test asserts that czrz stays empty, with the comment that these screens write no log. The ratio-band test checks messages and row counts but never looks at the log. So the log records that something happened to a year, or records nothing, and never what the amounts were. The cause is in the services, not the tests. YearParameterService, the deductible service and RatioBandService probably build their log text from the key alone, or do not call WriteOperationLog, and that code still needs a look. I am tightening the tests so they describe the lines I want.

For an added year, the line keeps its existing prefix and then lists every field: system year, outpatient limit, inpatient limit and outpatient ratio. For a modified year, the line names only the fields that changed, each as "old → new". That keeps it short and shows the movement; in this test all three limits start at 0, so all three appear. A deductible line carries the kind and the amount: "增加起付标准：门诊：300". Its modify line shows "起付标准：300 → 350", and its delete line shows the amount that is removed. A ratio band is identified by kind, cost threshold and ratio together, so its modify line prints the whole band before and after, and its delete line prints the band being removed.

Number formatting is the edge case I care most about. The stored doubles have to print in their shortest form, so 50000.0 shows as "50000", 2500.5 stays "2500.5", and 0.3 stays "0.3", with no trailing zeros or scientific notation. Refused operations must log nothing. The else branch of addYear still expects an empty log, and the ratio-band sequence contains a refused change that must not leave a line. The deductible removal also has to log the amount as it stood just before deletion (350), not the amount it was created with.

Lines can now grow long. The data layer tests indicate that WriteOperationLog continues a long line in further rows marked "（续）" instead of cutting it at 100 characters. So I don't need to shorten these descriptions; I leave the splitting to that layer.

The tests should compare the full list of log lines in order, not just count them. For ratio bands I compare from the fourth line on, assuming the first three lines come from the earlier additions in the test; I should confirm that before relying on the offset. The comparisons pin the exact separators (full-width colons, "；" between fields, " → " between values), because auditors will read these lines and later queries may match on them.